When a scale on a serial line sends a reply block's head and then data bytes that never stop, the unload tools (descarga and tally_fetch) wait for the block's end forever, on both platform D and platform E. Such a block is longer than any block can be, so the unload should stop and fail as a bad block (BAD_DATA, exit 237), as an overlong block already does. The scale simulator also needs to be able to send such a reply so this can be tested.

Today, when StoreByte fails on a reply byte, CPlat_E::RxData and CPlat_D::OnRxData only set rxOverflow and keep reading. The failure is acted on only once the block ends, in Dispatch or OnReply. If the end never comes, the unload never fails. It probably never times out either, because bytes keep arriving. Deferring the check is the cause. So I will fail as soon as the store fails: call AnswerOver, Fail(BAD_DATA), Stop, and drop rxOverflow entirely. Waiting for an end that may not come gains nothing.

To reproduce this, SimScale needs a fault that turns an answer into a head followed by data that never ends. In Answer, when endlessEveryMs is set and the reply starts with STX, I queue the head and then a chunk of 'x' bytes marked endless. The head is the noise plus STX, and on platform E everything up to and including '*'. If E has no '*', the head is just STX. FlushDue then re-queues each endless chunk endlessEveryMs later.

Answer has to know the platform, so the constructor records platformE. This mode bypasses the other answer faults, except noise and replyDelayMs, which still apply. The test runs both tools on both platforms. It expects exit 237 within the wait and "[ESTADO ]" in RUVIZ.DAT.